Every frame bound for the movie file is converted to 24 bits in the frame pipeline, including plain 32-bit frames. That is a full pass over every frame that the movie writer could skip, because it already converts colours as it encodes. Plain 32-bit frames should reach the writer as they are and be reduced there, with the same picture in the file. Other depths should still leave the pipeline at 24 bits.

Right now FramePipeline::process always calls reduceTo24Bits, so a 32-bit frame is copied into 24-bit rows and then the writer converts it again. I want the reduction skipped when the frame is plain 32-bit, meaning bitCount 32 with biCompression kBiRgb. Masked 32-bit layouts, where the channel masks place red in the top byte, still need the pipeline's conversion, because the writer probably only knows blue, green, red and an unused byte. The debug caption is drawn on 24 bits, so when debugCaption_ is set I still reduce first. The header comment and the doc on process need to say that the result can be 24 bits, or 32 bits of blue, green, red and an unused byte.

In this test, the expectation that a plain 32-bit blank comes out at 24 bits becomes an expectation of 32. The test name and the file comment should say "or plain 32". The palette case and the masked 32-bit case stay as they are. The writer has to ignore the fourth byte and write 24-bit padding as zeros. A writer test with an odd width across several codecs should check that a frame written at 32 bits gives the same sample as the same picture written at 24 bits.